Parts of the audio chain's source no longer follow the project's formatting style. The signature expression in the auto-gain code is one very long line. A lambda body that would fit on one line is spread over two. Brace initialisers such as `AutoGain{}` have no space before the brace, and the logical-not operator has no space after it. The chain's design-input comparison and its smoother table have the same long-line problem. The goal is for these files to match the house style so that diffs stay readable and a formatter run leaves them alone. Behaviour must not change.

Today `signatureOf` in the auto-gain code puts all of its weighted sum on a single line. That sum covers the clarity flag, tilt, input and depth gain, the four filter frequencies, the six stage mixes and the clip-mode choice. The line is far wider than anything else in the file and hard to review. The helper lambda `p` is written as a two-line body. `prepare` resets the object with `AutoGain{}`. `updateSignature` writes `!std::isfinite (signature)`. None of this is a bug. The layout simply departs from the project's style, which puts a space before brace-initialiser braces, a space after `!`, and keeps lines to a bounded width.

I only want to change the layout. I am not going to restructure the expression, for example by splitting it into named partial sums or a table of weights and steps. That would be tempting for readability, but it could change floating-point summation order. Any such change would shift the signature slightly. That matters because `changed` compares against the stored signature with a tolerance of 1.0e-6. So I keep every term, coefficient, step size and the left-to-right order exactly as they are. I only wrap lines at the `+` operators, with continuation lines indented under the `return`. Collapsing `p` onto one line and adding the spaces are purely lexical changes.

The same style pass applies to the other file. `designInputsDiffer` has its chain of `||` comparisons wrapped at operator boundaries. The `SampleInputs {}`, `Fet {}` and `Limiter {}` initialisers get their space before the brace. The long range-for list of smoother/time-constant pairs in `Chain::prepare` is broken across lines with spaces inside the braces. The order of the `||` terms is also kept, so short-circuit evaluation is unchanged.

There is nothing new to test, because behaviour must be identical. The existing tests should still pass. It would be worth having a check that the auto-gain signature is stable for a fixed `Settings`, so that a later reordering would be caught. After the change, running the formatter over these files should be a no-op.